The record's save timer ticks on the message thread for as long as the services run, even when nothing is waiting to be saved. An idle program should have no timer running for the record. The auto-save after a change must still happen as it does now.

Today startServices calls startTimer with kRecordTimerMs on the record, and stopServices stops it. timerCallback runs on every tick and returns early when saveCountdown is below zero. MarkChanged sets saveCountdown to 5 and unsaved to 1, and SetUnsaved sets unsaved to its flag and saveCountdown to 5 when the flag is nonzero. When the countdown reaches -1 with unsaved still 1 and not in device mode, the project is saved. So the timer only does work during a countdown. I want the record to own an armed interval. A change that starts a countdown wakes the timer. The tick that runs the countdown out stops it. Arming while a countdown is already running starts the timer at once.

Changes can come from any thread, so the wake has to happen under the record lock where the countdown is set. The stop decision in timerCallback has to take the same lock. Otherwise a change could slip in between the test and stopTimer and be lost. saveProject should run after the lock is released. The services code calls arm and disarm. The lease tests should check that the clock is armed rather than that a timer is running. A test should pin down several things: no timer while idle, a worker-thread change wakes the timer, the save comes after six ticks and then the timer stops, a run-out with nothing unsaved also stops it, and a disarmed clock is not woken.